The conversion of array-likes to C-contiguous numpy arrays, optionally with a given dtype, is only reachable inside this file's anonymous namespace, as part of copying values out. Other code that reads frame values needs the same contiguous, no-copy-when-possible numpy array. It should be able to get it, with or without a dtype, instead of repeating the numpy call itself.

Today `copied_values` calls `imports().np.attr("ascontiguousarray")(values, "dtype"_a = dtype)` inline and then casts the result to a one-dimensional C-contiguous CPU ndarray to copy it into a vector. That call is useful beyond copying. Code reading frame values, which is being reorganised into helpers like `frame_values` and `float_values`, probably wants a contiguous array, sometimes in its own dtype. So I'm lifting the call into an exported `contiguous_array(values, dtype)` declared in the header with `dtype` defaulting to `nullptr`.

The edge case is the null dtype. Passing `dtype=None` to numpy would also keep the input's type, and a null `const char*` would reach numpy as `None` when passed as a keyword. Still, I branch and call `ascontiguousarray(values)` with no keyword when `dtype` is null. `copied_values` keeps its behaviour by passing its dtype through. A test should check that an already contiguous float64 array comes back without a copy, and that an int input with no dtype keeps its int type.